When a table is too narrow for its contents, every column shrinks in proportion to its natural width, with 14 pixels as the only floor. A short column can end up narrower than its own widest word, and a header like "Camera" gets squeezed or broken because a long notes column takes most of the width. No column should go narrower than its widest word. Any room beyond that should go to the columns that want more, and those should wrap their text. Proportional shrinking should stay only as the fallback for when even the least widths cannot fit.

Today, when the sum of the natural column widths exceeds the available width, the layout scales each column by its share of that sum and clamps at 14. The old test pinned exactly this: the first column got 100 * c0 / sum, or 14 if that was larger. That ignores what a column actually needs. A column holding one word can lose most of its width while a sentence column keeps a lot. The fix is to measure a least width for each cell, meaning its widest word or picture. That takes a measuring pass in which words wider than the line are not broken, so I want a keepWords flag on the context. Those least widths go in a cache beside naturalWidths, keyed the same way (node, font, bold), because nested tables would otherwise remeasure cells at every level. Bold matters here: a th's bold word is wider than the same word in regular weight.

Then I distribute the width. Each column gets its least width first. The remaining room is shared among the columns whose natural width is above their least, so the sentence column wraps and the "a" column keeps its natural width. If the least widths themselves do not fit, I fall back to proportional shrinking with the 14 floor. Tests should check three things. At 100px the second column's text starts at c0 + 2 and the text wraps. A header row with a long notes column still finds "Camera" and "CAM03" whole. At width 20 the second text lands at 16.